Setting the least row height on a grid that is already shown and holds very many rows is slow, because the view does work for every single row. Every row should still end up at the new height, and scrolling should still cover all rows, but without that per-row cost.

Right now applyRowHeight sets the vertical header's minimum section size to the smaller of the pixel height and the font row, then sets its default section size to the pixel height. On a shown grid with a huge row count, the header reports each resized section with its own signal, and the view queues a repaint per row. The rows all change in the same way, so one geometry update and one repaint are enough. First I return early if both sizes already match, which also covers formatting being applied again. Otherwise I block the header's signals around the two setters, restoring the previous block state rather than forcing it off. Then I call updateGeometries and viewport()->update() myself.

The risk is that blocking those signals leaves the view stale: row positions, scrollbar range, or the last row being unreachable. So I want a test that shows a grid of a few thousand rows and applies the format walk, with a 350-twip height that is larger than the font row. It should check rowHeight at the first, second, middle and last row, the header's total length, a scrollbar maximum of rows minus one page, and that rowAt on the bottom pixel is the last row after scrolling to the end.